The dialog stack tests spend several lines setting up a handful of related fields one per statement: the screen size, the cursor start for a small page, and the focus, offset and rebuild request before a refresh. This makes the fixtures longer and harder to scan than they need to be. Each related setup should read as one line, with no change to what the tests check.

In the Stack fixture, SetUp assigns screen.width and screen.height on separate lines, and the comment about pages starting at 0.7 × 600 = 420 hangs on the height line only. smallPage sets cursorX and cursorY on separate lines. The refresh test assigns focus, offsetX and rebuildRequest one after another before the second buildPage call. These values belong together, and splitting them stretches the setup without making it clearer. The page tests elsewhere in the suite are getting the same treatment, so this file should match.

I'll join each group with the comma operator and leave the values as they are: 800 by 600, cursor at 30, 400, and focus 3, offset 25, rebuild request 1. I'm not using a helper or an aggregate assignment because these are plain member writes, and a helper would hide the numbers the assertions depend on. The comma operator runs left to right and none of these writes depend on each other, so behaviour stays the same. The existing expectations, such as the focus plus offset check, still apply unchanged, and no new test is needed.